When a memory dump cannot install every file it produced, the console message should say what really happened to the previous dump. Today every commit failure reports the same line, that the previous dump is unchanged. That is only true when nothing was replaced. If some of the old files could not be put back, the message misleads the user about where their earlier data is. The message should name the file that could not be replaced and why. It should say the previous dump is unchanged only when it truly is. Otherwise it should say where the rest of the old dump was kept.

Right now `downloadMemory` calls `files->commit()`, which returns a plain problem string. A non-empty string always produces "The dump failed: %1. The previous dump in %2 is unchanged." That single message covers two quite different outcomes. In one, the commit gives up before it touches anything. In the other, it has already moved some old files aside and cannot fully put them back. The caller cannot tell these apart, so the console can claim "unchanged" when it is not true.

I am changing `commit()` to return an optional `DumpFiles::Failure` that carries the problem text plus a `keptIn` location. When `keptIn` is empty, the previous dump really is intact and the old wording still fits. When it is not empty, the message says the old dump could not be fully restored in the folder and names where the rest of it is kept. I prefer this to parsing the problem string, because the commit code is the only place that knows whether it reached the point of no return. The success path stays as it is. `result.failed` is still set whenever there is a failure.

The case I most want to test is a partial commit in which the flash file could be installed but the EEPROM file cannot. I set it up by making `avrEepromFile.hex` a directory that holds another directory, so replacing it fails with "Is a directory". I also seed an old flash file. The test should pin down four things. The error text must name the EEPROM path and say the previous dump is unchanged. No Result text may be printed. The old flash bytes must be untouched and the directory must survive. The dumps folder must end up holding exactly the two names, with no stray temporary or backup entries.